When messages arrive under different titles, the error panel shows them as one block under only the newest title. The reader loses track of which message belongs to which title. Each run of messages should appear under its own title, with the frame captioned "Messages". Reading time should cover everything displayed, headings included.

Right now ErrorPanelState stores one title_ that each show() overwrites. The label shows text(), which is the entries joined by "\r\n". ReadingTicks is also computed from text(). Once entries carry their own title, the label will show shownText(). Under several titles, shownText() puts a "— title —" heading above each run of one title. The panel caption becomes kSeveralTitles. state().title() still gives the newest title.

The startup test compares the label against the raw joined messages and computes reading time from that text. Both would break, and reading time would be measured too short for headed text. So the test should take state().shownText() as the expected label text and check that every message in told appears within it. ReadingTicks should be computed from the shown text, because the panel must stay up long enough to read the headings as well. The test should then confirm that the label still fits, stays inside the window, and remains visible for the full reading time after the splash.